The benchmark summary judges the per-press targets (100 us at 100 windows, 2000 us at 1,000 windows) on wall-clock time. On a shared or busy machine, wall time also counts the time other processes held the CPU. A run can then report "NOT met" even though the code itself is fast enough. The verdict is noisy and can't be trusted.

I want the targets and the scaling ratio to the 100-window run judged on CPU time. The summary should still print wall time next to CPU time for each size, so both remain visible.

Right now the custom reporter's ReportRuns skips non-iteration and errored runs. For each run it takes GetAdjustedRealTime(), converts it to microseconds by hand from the run's time_unit, and stores one double per function name and complexity_n in results_. printSummary prints that single number for each size, divides by the 100-window entry to get the ratio, and compares the press family's 100- and 1000-window entries against 100.0 and 2000.0 us. Everything rests on real time. That is the problem: a slow verdict can come from contention with other processes rather than from our code.

I'll record both times per run. The map value becomes a small struct with wall and cpu fields. The CPU value comes from GetAdjustedCPUTime() and the wall value from GetAdjustedRealTime(). Both need the same unit conversion, so the inline if-chain becomes a static micros(run, value) helper that switches on time_unit. Nanoseconds divide by 1000, milliseconds multiply by 1000, seconds multiply by 1e6, and anything else is returned as is, which covers microseconds. I could have swapped real time for CPU time outright, but keeping wall time in the output lets anyone spot a run where the two differ a lot, which is itself a sign of a loaded machine.

The ratio and both target checks switch to the cpu field. The base > 0 guard now tests base->second.cpu, so a zero CPU reading can't cause a divide by zero. The header line and the target lines change to say CPU, so readers know which figure decides "met". The column widths widen a little to fit two numbers. One thing to look at: if the benchmarks set UseRealTime or run work on other threads, the CPU time of the measuring thread may not be the right quantity. I should check how the press benchmarks are registered.

For testing, the key point is the unit conversion. A run reported in nanoseconds should produce the same microsecond figures as one in microseconds. The target verdict should follow the cpu value even when wall time is over the limit. The ratio column should be omitted when no 100-window entry exists or its CPU time is zero.